Three callers, verify, cmsDecrypt and sign, each repeat the same steps to try reading a CMS message in place before decoding it whole. They count the decoded size, split the text, then parse the detached form. Each copy can drift apart from the others. We want one shared step that every caller uses, with each caller's results unchanged.

Today verify computes Base64::decodedSize(cms) and calls CmsSource::split with NID_pkcs7_signed. If that succeeds, it calls parseDetached and, when a message comes back, builds the embedded content source. If no message results, it base64-decodes the whole text and parses the DER. cmsDecrypt does the same with NID_pkcs7_enveloped, and sign does it as a probe. I want the split-and-parse step in CmsSource as a single function that takes the text and the nid. It returns the parsed message or null, and fills the caller's Split only when parsing succeeds. That way a failed attempt leaves nothing partial behind for the caller.

I could have wrapped only split and parseDetached. But keeping the size count inside the new function means callers can't pass a mismatched length. Bad base64 still throws from the counting, the same as before. In verify the message can then be built from the return value, and the whole-decode fallback keeps its existing error codes. Tests should check that attached and detached inputs, and text of another shape, give the same results as before in all three callers.